The map window and the area window each keep their own raster, so anything that works on both has to reach into a window, change its image, and then remember to ask the view to repaint. Both rasters should belong to the session's document. Each window should only show its raster and redraw whenever the session reports a change. The image mouse handlers should work in raster coordinates, not Qt points. There should be a way to build the map window with the four normally disabled commands enabled. Each command handler should note where a user finds it.

Today TForm1 holds a Raster member, map_, and hands it out through mapRaster(). TForm4 does the same with area_ and areaRaster(). TForm4 also has a public refresh() that exists only because a pass can change the area raster without the view knowing. So the window is both the owner of the data and its view. Any code that measures on the map or fills the area has to get the window first, reach into it, and then remember to repaint. It also means the rasters cannot exist without the widgets.

The session already reaches both windows; TForm1 takes a Session&. I want the rasters to live in the session's document. TForm1 will keep a Document& taken from session.document and build its ImageView over document_.map. TForm4 will do the same with document_.area, so it now needs a Session& in its constructor too. Repainting then becomes a connection rather than a duty. Session::mapChanged is connected to the map view's update(), and Session::areaChanged to the area view's. That lets refresh() go, along with both accessors. Whatever still calls mapRaster(), areaRaster() or refresh() has to move to the document and emit the matching signal, and that needs a look across the project. The raster.h include in the map header can drop, since the header no longer holds a Raster by value.

I am also moving TForm4 from QWidget to QMainWindow with a central client widget, so the two windows are built the same way. Its actions get their own createActions(), separate from createToolBar(). Both windows currently wire each action to runCommand through their own lambda, and TForm1 has a private connectCommand member for this. I would rather have one shared connectCommand, taking the action, the signal, the window and the handler, in the command helpers both windows include. Then the catching path is written once, and TForm1's member goes.

The mouse handlers take QPoint today, and the area window converts with a local toPoint before every drawing call. The handlers should take the raster's Point directly, with the conversion done once where the view's mouse events reach them. drawGuideLine changes to Point for the same reason. The map header already includes geometry.h, which the area header will need in place of raster.h.

TForm1 gets a bool allCommands, defaulting to false and passed into createActions, which enables the four commands that are otherwise offered disabled. Leaving it at false means existing callers build the same window as before. I will also annotate each handler with its menu path or tool button, as a user sees it, and reorder the declarations to follow the menus. Handler names stay as they are. The area window's handlers get the same notes, and the magic placements move to named constants.

A test should build both windows on one Session. Changing document.map or document.area and emitting the matching signal should make the matching view repaint. A mouse press, move and release should reach the handlers in raster coordinates. Pen strokes should land in the document's raster, not a private copy. With the default flag, the four commands should be disabled; with allCommands true, they should be enabled. Every action should still route through the shared catching helper, so a throwing handler is reported and does not escape.